In the main window, the one-line message box only beeps when Enter is pressed. To send the line, the user has to take a hand off the keyboard and click SEND or SEND WAVY. Typing a line and pressing Enter to send it is what people expect from a chat-style input.

Enter in that line should act as SEND, and Shift+Enter as SEND WAVY. Both should run the same checks as the clicks. The box itself should not beep or insert anything.

Other one-line text boxes should be able to react to Enter the same way. Multi-line boxes should keep their normal Enter behaviour.

Right now each TextBox installs a window subclass, SelectAllOnCtrlA, with no reference data. It handles one key: Ctrl+A, which arrives as WM_CHAR with code 1, and it answers that with EM_SETSEL over the whole text. It removes itself on WM_NCDESTROY. Every other key goes to DefSubclassProc, so Enter reaches the edit control, and a single-line edit beeps at it. Nothing lets the owner of the box hear about Enter.

I'll widen that subclass rather than add a second one, and rename it KeysOfTheBox since it now handles more than Ctrl+A. I'll pass `this` as its DWORD_PTR data so the static procedure can reach the box. On WM_CHAR with '\r', if the box isn't multiLine and has an onEnter handler, I call it with whether Shift is down, read through GetKeyState(VK_SHIFT) < 0. Then I return 0, which swallows the character and stops the beep. I call a copy of the std::function rather than the member, because the handler might reassign onEnter while it runs. onEnter comes from TextBoxOptions and is moved out in the constructor, the same way onChange is. A multi-line box, or one without a handler, falls through to the default processing exactly as before.

The header needs the new option, the public member and the renamed declaration. MainForm wires Text1's onEnter to Label3_Click when Shift is held and Label2_Click otherwise, so the existing checks behind the clicks still apply. For a test, I can switch the "send nobody received" case to send WM_CHAR '\r' to Text1 in place of the SEND click. It should still show that the line is kept and the notice appears. That pins down the wiring from Enter to SEND.